The table loader reads the whole count file in one piece and keeps it in a general-purpose sparse matrix. The solver is moving to rows held in blocks, where a reader may handle only part of the text. Such readers need the same header checks, cell parsing and error wording as the whole-file loader, so users get the same messages either way. Loading a very large table should also stop with a clear "not enough memory" error rather than fail abruptly. Tables that load today must load to the same counts, with the same messages.

Today `load` does everything in one function. It reads the row and column counts, rejecting a missing, non-integer, negative or over-`INT_MAX` value. It then refuses zero cells, or more cells than `scanner.maxRemainingValues()`. Next it builds an Eigen row-major `SparseMatrix(rows, cols)` and walks every cell. It starts on the integer path, switches to `nextDouble` at the first token that is not a whole number, skips zeros, rejects non-finite and negative values, caps the stored cells at `INT_MAX`, calls `insertBack`, and finally `finalize`. Every failure goes through the member `fail`, which records the message on this object.

That shape blocks two things. A reader that handles only a block of the text cannot reuse any of these steps, because they are tied to `m_error` and to the loop. It would have to copy the checks, and the messages would drift apart. The other problem is storage. Eigen's matrix grows its arrays its own way, and if an allocation fails while inserting I get an exception, not a message.

So I am pulling the steps out as static functions that return their error in a string instead of calling `fail`. `readHeader` reads and validates the two counts and the cell budget, and hands back `rows` and `cols` as ints only after the `INT_MAX` check. `nextCell` keeps the shared `integers` flag by reference, so the switch to the real path stays one-way across calls. It returns the scanner's Ok/End/Bad, and it folds the non-finite and negative checks into Bad with the message already formed. The end-of-text, too-many-cells and out-of-memory texts become small functions too, so every reader words them the same way. `load` becomes a thin loop over these. It builds a `SparseRows`: it reserves the row starts up front, calls `startRow` per row, appends each non-zero and checks `append`'s result, then calls `squeeze` at the end. `SparseRows` grows with realloc and keeps the old block valid on failure, so running out of memory becomes a return value I can turn into an error.

Some edge cases need care. `nextCell` must return on `v == 0` before the finiteness check, as the old loop skipped zeros first. A negative zero then stays a skipped zero, not a "negative count". A NaN fails `v == 0` and is caught as not finite. The end-of-text count must stay `i * cols + j` in 64 bits, and the announced total must still be `rows * cols` in 64 bits inside the helper. The too-many-cells test now reads `nonZeros()` and still trips at exactly `INT_MAX`. Rows with no non-zeros still need their `startRow` so the row starts stay aligned. One thing to confirm: on Bad, `nextInt` must leave the token for `nextDouble` to reread. The loop relies on that already, and I'm not changing it.

Around this, the header swaps the Eigen include for `sparserows.h`, aliases `Matrix` to `SparseRows`, and simplifies `rows()` and `cols()`. The solver has to work through `SparseRows::View` and `SparseRows::Matrix` instead of mapping the table type itself. Other users of `counts()` probably need a look too, wherever they treated it as an Eigen matrix.

Tests should pin down that every existing error message is unchanged word for word: each header fault, zero cells, too-short files, a short body with the exact read count, bad tokens with their positions, infinities, and negative counts. A file that switches from integers to decimals partway should load the same values. A loaded table, viewed through `view()`, should equal what the old Eigen path produced, including tables with all-zero rows and a single cell. `-0` should load as an absent cell.